The colour-codes frame test decides whether a cell was painted red or blue by counting pixels that exactly equal pure red or pure blue. That is fragile: antialiased glyph edges, blending with the background, or a platform's rendering can shift pixel values, so the "greater than zero" checks may fail even when the view is correct. The test should recognise ink by its colour family, tolerating small variations, while still reporting zero where a colour truly is absent.

Right now PixelsOf builds the cell rectangle around CellPoint, twice the character width for hex cells and one character width otherwise, one RowPitch tall. It then walks every pixel and counts those whose pixelColor is exactly equal to the QColor passed in. The test uses this to check that positions 0 and 1 show red in the hex pane and no blue, that position 0 shows blue in the text pane and no red, and that position 2 has no red. Exact equality only holds if the renderer writes untouched fully saturated pixels. Text drawn with antialiasing produces mostly blended edge pixels, and the screen format can move values slightly. So the positive checks depend on the font and platform, not on whether Save repainted.

I want classification, not equality. I plan to pass an Ink value (Red, Blue) instead of a QColor and hand the cell to a shared CountInk(image, cell, ink). CountInk should judge a pixel by which channel clearly dominates, not by an exact RGB match. A shared helper probably suits other paint tests too, so I would rather not inline a tolerance here. The cell geometry stays as it is. Only the per-pixel test moves.

The zero checks are the edge case that matters. A tolerant test must not count grey antialiasing from default black text, or the background, as red or blue. Otherwise EXPECT_EQ(..., 0) would fail for the wrong reason, or the loose rule would hide a real stale repaint. So the dominance rule needs a margin, so that neutral greys and near-white fall outside both inks. The test should still prove both things: the new colours appear right after Save without processing events, and the old colours are absent.